Requests made during device login have no time limit and no cap on answer size. A service that stalls or sends an endless or oversized reply can hang login or fill memory. These requests should get the same deadline as Figma API reads, plus a small cap on answer size. Hitting either bound should fail clearly instead of quietly retrying or falling back.

Today the 15-minute deadline lives as a private `kDeadline` in the Figma client's implementation. Its `limits()` also reads FENWIX_DEADLINE_SECONDS and FENWIX_BODY_LIMIT_BYTES itself under FENWIX_TEST_HOOKS. The login code calls `post_json` and `get` with no Limits at all, so its requests are unbounded. I want login to use the same deadline and not copy the number. So I am moving it into this header as `kRequestDeadline`, next to FIGMA_API_BASE, with its comment, and adding `<chrono>`. The env-var override moves into an http helper, `with_test_hooks`, so both callers share it.

`post_json` also needs a Limits parameter. Login must tell a passed bound apart from an unreachable server. Otherwise the poll loop retries up to its kMaxPolls turns, and the device-code call falls back to manual PAT entry. Tests should check that a queued transfer's late answer still counts and that waiting stays bounded.